The engine's per-thread context has no random number source. Code that needs random values has to keep its own generator state, and the header says random state belongs to the server. We want each thread to get a cheap, lock-free generator from its context. Its sequence should repeat from run to run so behaviour can be reproduced.

Today Context holds the allocator, logger, temporary storage, thread index, name and assertion handler, and nothing for randomness. The header comment even lists random state among things the server keeps in its own thread_local record. I'm moving it into Context as a u64 that starts at a fixed constant. A fixed start instead of seeding from time or the thread index keeps each thread's draws reproducible across runs. I'm using splitmix64 because its whole state is one word and each step is a few shifts and multiplies. I'm exposing the step on an explicit state as well, so callers can run their own streams. The no-argument form draws from context().random_state, and since the context is thread_local it needs no lock.

Context_Scope restores the whole context on exit, which would rewind the generator and replay the same draws. Its destructor has to keep the current random_state. The header comment needs updating too. start_thread probably should not copy the creator's state, and I'll check it. Tests should pin the first outputs from CONTEXT_RANDOM_START, show that a Context_Scope doesn't rewind, and show that a new thread starts from the constant.